The texture source keeps its palettes as 64-bit words with four 16-bit lanes. Callers want the palette as ordinary 0xAARRGGBB words, the same form the palette was downloaded in. The source also gives no way to tell whether anything built from texture memory or the palette is out of date. It does not even record which address it points at. Please store the opaque and transparent palettes as 32-bit ARGB words, and expose the source address. Also expose a counter that changes whenever texture memory, the palette or a reset changes things, so that derived data can be rebuilt.

Right now download_palette_part passes each table entry through spread. It keeps red and blue in the low lanes and moves green up to bits 32 and beyond. Alpha goes into the top lane: 255 for palette_opaque and 0 for palette_transparent. reset_textures fills the opaque palette with spread(0, 255). That layout suits span code that works on lanes directly. But anything wanting the colour as ARGB has to undo the spreading, and the existing test already has to shift by 32 and mask to read the green lane.

I will switch both arrays to uint32_t. palette_opaque gets table[i] | 0xFF000000, and palette_transparent gets table[i] & 0x00FFFFFF. On reset the opaque palette is filled with 0xFF000000. spread then has no callers and can go. The header's TextureSource pointers become const uint32_t*, and the comment changes to describe 0xAARRGGBB words. The span routines that read the palette probably assume lanes and still need a look, because they must now unpack the 32-bit form themselves.

For staleness I considered having consumers compare texel pointers or copy the palette. That misses downloads that rewrite the same address. So I will use a single generation counter in TextureSource. It is bumped on every successful download_texture and every download_palette_part that passes its range check. A rejected download leaves it alone. reset_textures is awkward because it reassigns source to a default TextureSource, which would put generation back to zero and could collide with a value a consumer already holds. So I take generation + 1 before the reset and write it back afterwards. I will also record address in set_texture_source next to texels, so a consumer can tell which region the source refers to.

The palette test should check that palette_opaque[11] reads exactly 0xFF00FF00 after downloading green. Further tests should check that the generation advances on downloads and on reset, and stays the same when a download is rejected.